The update manager reads the portal address and the CA bundle path from Update.ini on its own and normalises them with its own code: trim blanks and trailing slashes, add "https://" to a bare host, and resolve a relative CAFILE against the program folder. Other parts of the program also need to know where the portal is. Each would otherwise repeat this parsing, and the copies could drift apart. The portal settings should be read and interpreted in one shared place. The update manager should keep behaving exactly as it does now.

Right now CUpdateManager::ReadSettings reads PORTAL from the [UPDATE] section of Update.ini and passes it through PortalBaseUrl. That function is defined in this file next to a local IsBlank helper. It strips spaces, tabs, CR and LF from both ends, strips trailing '/' characters, and prefixes "https://" when there is no "://". CAFILE is read the same way, and a value not starting with '/' gets program_dir_ + "/" prepended. PortalBaseUrl is also declared in the header so the tests can reach it. This knowledge of what the portal is should not belong to the updater.

I'll move that interpretation into the shared common code, to sit beside program_utils. ReadSettings then only copies base_url and ca_file from a config read for program_dir_. I'm not keeping PortalBaseUrl as a thin wrapper here, because that would leave two public entry points for one rule. The local IsBlank, the definition, the header declaration and the header comment describing PORTAL and CAFILE all go. The comment will point to common/portal_config.h. SESSIONKEY and UPDATEINFO stay read exactly as before.

The edge cases have to carry over to the shared reader. An empty or all-blank value must give an empty base URL, because the updater's "without a portal" path depends on it. Trailing runs like "//" must be stripped, and an explicit "http://" must be kept. A relative CAFILE must be resolved while an absolute one is left alone. The PortalAddressForms test leaves the updater's test file. Its four cases, and a CAFILE relative/absolute check, should probably be covered by tests of the shared reader. The existing updater tests still confirm that the wiring holds.